When tcsim simulates a station of a particular controller model, a write to register 470B or 4722 is always taken as the protocol change, so the station moves to a new address and line format. On the real model controllers these registers hold the controller's own parameters, such as alarm 3 lower limit, hysteresis or an alarm mode. Tools that write those parameters therefore lose the station. A modelled station should store such a write as its own parameter unless the user asks for the protocol change with `--protocol-change`. A station with no model should keep moving as it does today.

The program test covers what a station of the library serves. It starts tcsim with `--model G --reg 1180=5`, reads 1180 from station 1, then writes 02A5 to 470B, meaning station 2 at 9600 7E1 ASCII. It expects the echo, then reads 1180 again from station 2. So today a modelled station treats 470B as the protocol change exactly as a plain station does. On the controller models, 470B and 4722 fall inside their own parameter tables. On B, 470B is alarm 3 lower limit and 4722 is alarm 3 mode. On A, 470B is hysteresis and 4722 is a calibration value. Once the parameter image and the registers are one store, a download that writes those bytes could otherwise move the station without anyone asking.

The cause is that the station decides whether a write to 470B moves it without looking at its model. I want that decision to depend on whether there is a model and on an explicit option. With no model the write still moves the station. With a model it is an ordinary parameter write, and it moves the station only when the options say so. I considered simply dropping the move for modelled stations. I am keeping it behind a switch because a user may still want a modelled controller that also honours the protocol change. A switch named on the command line makes that choice visible. The options test expects `--protocol-change --model B` to produce a station with `ProtocolChange` set, and it expects the usage text to mention the flag.

There are edge cases. Model A's 4722 is a calibration value that the controller refuses without the unlock. There the answer should be the illegal-value exception, the register should keep its old value, and there should be no move. On model B, 4722 takes the mode value and stays put. For the parameter writes that do go through, the write is echoed and the register holds the written value. The station has no pending move after a parameter write, and it has one after a write that does move it.

In the program test I want both cases run from one table. With `--protocol-change` the write moves the station, so 1180 is read back as 5 from station 2. Without the flag, 1180 still answers as 5 from station 1. Reading 470B from station 1 should then give back 02A5 as a plain stored value, which the model reads as an alarm 3 lower limit of 67.7. Each case needs its own `Tcsim` and its own opened line. I close the client before sending SIGTERM so that the second run starts clean, and I check the exit status is 0 each time. A scoped trace with the arguments tells the two runs apart.

Outside this test, the option parser needs the new flag and the usage text needs to list it. `StationOptions` gains the `ProtocolChange` field, and `MakeStation` has to pass it on to the station. The move logic has to consult both the model and that flag. The controller-model and buffer-link tests probably already depend on the image being the registers, and they need a look to confirm they agree with parameter writes staying put.

What the tests should pin down is plain. A station without a model moves on a 470B write, a modelled station does not, and `--protocol-change` restores the move for a modelled station. A refused write changes nothing.